The quarter-sample shift in the OFDM demodulator runs its 24-tap interpolation FIR with a hand-written, block-by-block loop. That loop is a second copy of a real-tap interleaved filter the common convolution toolkit also needs, and it is slower than it could be. The shift should use the toolkit's shared, faster kernel for the interior outputs. Results must stay identical: each output still sums its taps in the order 0, 1, … starting from zero.

Today, shift_quarter_samples filters the interior range [fir_begin, fir_end) with a cache-blocked loop. It walks blocks of 1024 floats of the output, and within each block it applies each of the k_branch_taps taps in turn. The input is treated as interleaved floats, and tap t reads from xs + (lead - t). That keeps each block in L1, but every output is still loaded and stored once per tap. The convolution library's direct_section has the same pattern for real filters, so I want one register-blocked kernel that both use. deal_interleaved_real_fir computes y[f] = sum_j taps[j] x[f − 2j], with its taps accumulated in order j = 0, 1, … from zero, which matches the tap-by-tap accumulation.

The mapping is straightforward. I point `in` at the floats of xs + lead, so x[f − 2t] is exactly the old in[f] for tap t. I offset both the input and o by 2·fir_begin and pass a count of 2·(fir_end − fir_begin). The kernel overwrites its outputs, while the old loop accumulated with +=. That only gives the same result if out is zero over that range beforehand, so I still need to check where out is initialised. The kernel also needs x − 2(tap_number − 1) to be readable. fir_begin is at least (k_branch_taps − 1) − lead, so the earliest read is at xs index 0, which is fine. I guard against an empty range with fir_begin < fir_end.

A test should compare the shifted output against the previous implementation bit for bit over several shifts k and lengths. It should include captures so short that fir_begin equals fir_end, and cases where the wrap point limits fir_end.